The settings window ignores the desktop's light or dark preference. When the desktop asks for dark and the platform palette is light, the window stays light. It should follow that preference and change live when it changes. When the desktop states no preference, it should keep the platform's own palette.

Right now SettingsWindow takes whatever palette the platform hands it. The desktop's colour-scheme setting comes through a portal, and that portal can disagree with Qt's palette: Qt may hand out a light palette while the user asked for dark. I need the window to hold the requested scheme, defaulting to noPreference. When the request matches the platform palette's lightness, or when there is no request, I keep the platform palette, which preserves things like KDE's colours. Otherwise I build a light or dark one. AppDelegate has to remember the scheme before the window exists and pass it on when it creates the window.

The tricky edge is ApplicationPaletteChange. A theme switch should trigger a fresh decision. But calling setPalette inside my own apply step must not loop back, so I guard it with an m_applying flag and override changeEvent. Tests should pin several things. Dark gives a window lightness below 128. The child controls inherit that colour. Switching back to noPreference restores exactly QApplication::palette().